Before a save, the window checks whether another program has changed the data set's file since it was read. It should decide that by the same rule the write guard uses to refuse a write. Today the two rules differ when a path's links cannot be followed. The check should give the same answer whether the file is reached through a link or directly, and a file the window never read should never count as changed.

Today FileCommands keeps m_fileOnDiskPath and m_fileOnDisk and sets them through rememberFileOnDisk. The path it stores is ResolvedWriteTarget(path) with no fallback, and OpenChosenFile takes its stamp from that same unresolved result. DataFileGuard instead falls back to the path itself when ResolvedWriteTarget is empty, and its refusal rule re-derives the target the same way. So where links cannot be followed, the window stamps an empty path while the guard stamps the real file. The window's comparison then probably flags a change on every save, and the guard's refusal does not. Adding the fallback in rememberFileOnDisk alone would just duplicate the rule a third time.

I would rather put the target and the stamp in one value, FileAsRead. It resolves the write target once, with the fallback, and answers ChangedOnDisk. Both the guard and the window then use it. An empty remembered target, meaning nothing was ever read, gives "not changed". A different write target also gives "not changed". This header then keeps one m_fileAsRead member and drops rememberFileOnDisk. A test should check that a stamp taken through a link reports a change when asked about either the link or its target, and never reports one for an unrelated file.